Parts of the graphics code do not follow the project's formatting style. The palette table is hand-aligned in rows, and short constructors are spread over several lines. Running the formatter over these files rewrites them, which clutters later reviews with layout-only noise. The code should be brought in line with the formatter's output, with no change to behaviour.

In this file, PaletteColor keeps its 16-entry kPalette as a few hand-aligned rows of up to six colours. The formatter does not keep that layout. I think the cleanest result is one brace-initialised Rgb per line, because that stays stable under reformatting and makes each index easy to read. Re-aligning the rows by hand would not fix anything, since the tool would reflow them again. The Canvas constructor only initialises m_widthTwips and m_heightTwips and has an empty body. It fits within the line limit, so it goes on one line with the `{ }` spacing that the recording canvas constructor elsewhere also uses. The same kind of reflow touches other files: long declarations joined onto one line, or broken after `=`. I will format those files in the same pass so the whole tree is consistent.

None of this may change behaviour. The order of the palette is the contract, because callers pick colours by index, for example PaletteColor(12) for red and PaletteColor(0) for ink. Each of the 16 values must therefore keep its position. The out-of-range fallback to kPalette[0] stays as it is. Existing tests that compare PaletteColor results should pass unchanged. A quick check of a few indices against their RGB values would confirm that the relayout did not slip.